When a library folder becomes unreachable, for example an unmounted drive or a renamed directory, it silently stops being watched and nothing notices when it returns. Folder rows should show whether each folder is reachable and keep that current as folders disappear and come back, so users see an accurate state without restarting or rescanning by hand.

Today `rewatchFolders` clears the watcher, skips every folder root that is not a directory, and watches the rest together with their subdirectories up to `watchLimit`. A missing root is simply dropped. Nothing remembers that it was missing, and nothing fires when it reappears. I will make `rewatchFolders` collect the missing roots, compare them with a stored `unreachable` set, and return whether that set changed. For each missing root I will watch the nearest ancestor that exists, because a returning folder shows up as a new entry there. This goes on a separate `returnWatcher`. If it shared `watcher`, `onDirectoryChanged` would queue a parent outside the library for scanning.

A `directoryChanged` on `returnWatcher` runs `checkReachability`. It recomputes the set from the folder rows. If the set is the same, it only re-targets the ancestor watches, since an intermediate directory may have appeared or the watched one may have gone. If the set differs, the watches follow and the rows are announced. I will not start a pass from here, because a mount point appears empty a moment before its file system is mounted. A mounted file system creates no entry in its parent, so the hourly maintenance should call `checkReachability` too. The folder rows also show per-folder state, so I will emit `foldersChanged` after a scan finishes and on the content throttle.

A test should unmount or rename a root, restore it, and check that the reachable state reported for that row flips both times. It should also cover a missing parent whose own parent is missing, so the nearest-existing-ancestor walk is exercised.